The two tests that run the real crash-UI helper each set up the same scaffolding by hand: a temporary directory, a file that takes our stderr (which the helper inherits), and the test-mode environment variables, with cleanup written out at the end. If an assertion fails partway through, that cleanup never runs. Stderr can stay pointed at a file, so later failure output vanishes, and the test variables leak into later tests. Each test should leave the process as it found it, however it exits. The shared setup should also live in one place so a third helper test is easy to add.

Today RealHelperShowsTheBoxAndRunsTheScript and RealHelperRunsTheSendAssistantBeforeTheSend both start the same way. Each makes a QTemporaryDir, dups fd 2 into `saved`, opens helper-stderr.txt with O_CLOEXEC, asserts the open worked, and sets VOXTRAIL_CRASH_TEST, VOXTRAIL_CRASH_UI_SCRIPT and QT_QPA_PLATFORM. Just before ShowExceptionUiOn, each dup2s the file onto fd 2. Afterwards each restores fd 2 from `saved`, closes both descriptors, unsets the two crash variables, then reopens the log and reads it.

The problem is that all of this teardown is straight-line code after several ASSERTs. An ASSERT returns from the test body. In the first test, ASSERT_GE(inherited, 0) can fail after the environment is set. If the open of the log file fails, the `saved` descriptor from the earlier dup is already leaked. Once fd 2 is redirected, nothing after it is guarded by a destructor either. The result is a test process whose stderr quietly goes to a deleted temp file, and whose environment still says crash-test mode with a script. The duplication makes it easy for the two copies to drift apart.

I want a small RAII holder, used only in these tests. Its constructor makes the directory, opens the log and sets the variables. Its destructor restores stderr if it is still captured, closes the log descriptor and unsets the two crash variables. The script string is the only thing that differs between the tests, so it becomes the constructor argument. Ready() reports whether the log opened, so each test can assert on it before anything is redirected. Path() hands out files in the same temporary directory, which the first test needs for its secret.txt descriptor. I keep capturing as a separate call rather than doing it in the constructor, so the redirect still starts right before ShowExceptionUiOn, as it does now. Any ASSERT output from the test's own setup then still reaches the real stderr.

Restoring has to be safe to call twice: once explicitly and again from the destructor. So RestoreStderr does nothing when the saved descriptor is negative, and resets it to -1 after use. Log() restores stderr first and then reads the file. That keeps the current order, in which the helper's output is read only after our own stderr is back, so EXPECT messages print normally. The log descriptor now stays open until destruction instead of being closed before the read. That should be harmless because the writes go straight through the descriptor. QT_QPA_PLATFORM stays set after the test, just as it does today.

If Ready() is false, the test asserts before CaptureStderr, so a dup2 with -1 never happens. If a test returns after capturing but before calling Log(), the destructor still puts fd 2 back. The first test still opens its inherited descriptor without close-on-exec and closes it itself. That check is about what the helper holds, so it stays in the test body.

The expectations stay the same. The first test still checks the helper pid, its open files excluding the secret, the closing action, the send-then-close sequence, and the window, control and press lines in the log. The second still checks the close result and the assistant/done/run call sequence. Both should pass unchanged with the shared setup. The difference shows only when something fails: stderr and the environment come back clean for the tests that run after.